When SQLite itself aborts the transaction part-way through applying a delta, the update is not all-or-nothing. Two ways this happens are a trigger that raises a rollback on one row, and the disk filling up while a large row is written. Entries after the failure point can end up written one by one outside any transaction. The delta should then report a write failure and leave the database exactly as it was: no new heroes, no new items, the existing data intact and passing an integrity check. Otherwise users are left with a half-updated game database.

DBUpdateDelta::apply already has a table of deltas that must fail without writing anything. The cases are a malformed list, a missing table, and a table dropped before the write, which returns WriteFailed. After each one the test checks that H201 and H101 are absent, that H033 is still 祝融, and that updateImageArray is empty. Each of those failures is a statement error inside a transaction that is still open. What none of them covers is SQLite ending the transaction on its own. The list writer deliberately skips a failed entry and commits the others. So, probably, once SQLite has rolled back, the writer keeps going. The later statements then run in autocommit mode and persist one at a time, while the earlier rows are already gone. The final commit then fails or does nothing, and the reported result may not match what is on disk.

The fix belongs in the shared writer. It has to notice that the connection is back in autocommit after a failed step, stop at that point, and report the whole list as failed. It should also report success only when the commit really succeeded. I would rather ask SQLite whether a transaction is still open than guess from particular error codes. Whether a given error rolls back the whole transaction depends on the error and the statement, and RAISE(ROLLBACK) and a full disk reach the same state by different routes. Turning every error into a failure is not an option either, because skipping a single bad entry is intended behaviour that has its own test.

For this file I am adding two cases. In the first, a trigger on goods raises rollback when gid is I102, so the entries before it are undone and the ones after it must not be written alone. In the second, the fixture delta gets an extra item with a 100,000-character description, and the database is held to its current page count with zero extra pages. That way the write hits a full disk. The prepare step opens a connection so that the working copy exists before its pages are counted. The page limit is an optional that is reset right after apply, so the later checks read the database without it. The case table gets an extraPages field, where -1 means no limit.

Every case, the existing ones included, now also asserts that "pragma integrity_check" returns only "ok". A rollback caused by a full disk must not leave a damaged file. The lower-level writer tests need the same two situations for a plain goods list, along with a check that the writer's result matches what its commit actually did.